Before each candidate move in the attack and defence loops, the reading code asks the processor to prefetch the transposition-table entry it expects the reply search to probe. That guess copies rules owned elsewhere: how a move changes the board hash, which string origin a joined string takes, and which hashflags bits enable caching per routine. It costs work on every candidate and is wrong whenever a move captures or the origin guess misses. I want the reading loops to try their moves without this hint, with reading results unchanged, so table and board internals live in one place.

Right now attacker_tries calls prefetch_reply_entry for FIND_DEFENSE under hashflag 0x1 before each komaster_trymove, and defender_tries does the same for ATTACK under 0x20. The helper returns early when stackp + 1 exceeds depth or the flag bit is clear. Otherwise it calls find_origin on the target and, when the target is the mover's colour, scans the four neighbours to pick the smallest origin among joined strings and the new stone. It then builds a key through key_after_move, which clears the simple-ko point and adds the stone but assumes nothing is captured, and passes it to tt_prefetch. That function rebuilds the question key with question_key_at and issues __builtin_prefetch on entry_of, or does nothing on compilers without GNUC.

The trouble is that this duplicates the hash update, the origin rule and the routine-to-flag mapping beside the code that really owns them. If any of them changes, the guess quietly goes wrong, and nothing fails because a prefetch is only a hint. A capture or a missed origin already makes the fetch useless, yet the find_origin calls, and on the defender's side the neighbour scan, run for every candidate that passes the depth and flag checks. Fixing the prediction would mean more copied logic, so I would rather remove the hint entirely: prefetch_reply_entry, key_after_move, the tt_prefetch declaration and its definition. I still need to check that question_key_at and entry_of have other callers before deciding whether they stay, and that key_after_move has no other user in this file.

The prefetch reads and writes nothing, so removing it should change no search outcome. A test should confirm that attack and defence results, the chosen moves and the node counts on a set of reading positions match before and after. It should also confirm that builds without GNUC and builds with caching disabled still compile and read the same.